Resizing the flight window while playing in windowed mode does nothing useful. The scene keeps rendering at the old size, so the picture is cropped or leaves an empty area until the flight restarts. A windowed flight should redraw the view to fill whatever size the window is given. A full-screen flight should keep the display's size. Resizing is common on desktops, so this matters.

The SDL event queue currently drops every window event except close. A size change never reaches the flight input handler, so the GL viewport, the client rect and the render context all keep their startup dimensions. I'll translate SDL_WINDOWEVENT_SIZE_CHANGED into a new MsgSize message. I'm giving it the Windows WM_SIZE value and packing the width and height with packPoint, the same way mouse positions are packed, so the existing pointX and pointY helpers can unpack it. In flightInput, MsgSize calls resizeView, refreshes clientRect from the window and updates renderContext. The render context update only runs when the context exists and both sizes are positive, because a minimized window can report zero. Full screen is skipped on purpose, since the display size is authoritative there and a stray size event shouldn't shrink the view. That needs the fullScreen flag, which probably lives in window_state.h.

The test should cover both branches. Before each case it resets the viewport and the render context to the GL test context's size, then delivers a 640×480 MsgSize. It checks glViewport and the render context's width and height: they should be 640×480 when windowed and unchanged when full screen. Afterwards it restores fullScreen and the viewport so later tests aren't affected.